Each case's JSON output leaves out the title-block details, such as the pile mark, even when they are given on the command line. Downstream tools reading the JSON then lack the identifying information shown on the report. When a title block is present, the case JSON should carry it, with each field named like its option in JSON camelCase ("pile-mark" becomes "pileMark") and unset fields given as null.

CaseJson currently writes "inputs", the optional extra columns, and the load-case and design-data parts. It ignores the title block even when the parts structure carries one. The fields are already listed in kTitleBlockFields, and each entry has an option name and a pointer-to-member into TitleBlock. So I can loop over that table instead of naming every field by hand, and any field added to the table later shows up in the JSON with no further edit. I turn each option name into a key by dropping each hyphen and upper-casing the lowercase letter that follows it, which matches camelCase names like "designDataChanged" elsewhere in the output. An empty string becomes null rather than "", so readers can tell an unset field apart from one set to text. That matches how failed runs already null out the governing fields.

The object goes directly after "inputs" and only when parts.titleBlock is non-null. Output without a title block keeps its current keys and order. I still need to check how parts.titleBlock gets filled, probably from the parsed options, and whether a JSON schema or docs need the new key. A test should pin down the camelCase key for a hyphenated option such as pileMark, null for an empty field, the key's position after "inputs", and its absence when no title block is supplied.